The test suite decides whether a picture is in night colours by counting bluish or light pixels, and that counting loop is written out twice, in the message-box sign test and in the dialog screen check. The two copies should share one definition so they cannot drift apart.

The message-box test converts the warning sign's 32-pixel image to ARGB32 and counts pixels that have non-zero alpha and are bluish or have a grey level above 160. renderScreen runs a near-identical loop over the grabbed night dialog, which is already RGB32 and has no alpha test. I want one function, declared in the shared test header next to renderScreen, that takes a QImage, converts it to RGB32 and returns the count. Both places then call it. renderScreen keeps its one-thirtieth limit, and the sign test keeps comparing day against night.

The edge case is the sign's transparent pixels. Without the alpha test, they probably convert to black, which is neither bluish nor above 160, so they still do not count. Half-transparent edges may shift slightly, but the test compares two counts made the same way. I need to check that the day count still exceeds the night count.